When a restore is killed partway through replacing a table's storage files, the next tool run that claims the folder finishes or undoes that half-done set. It does this without regard to any other program working on the same table, such as a CSV import or a synchronization, so files can be renamed underneath them. The settling should happen only while the table's writer lock is held, as the killed run held it. If another program holds that lock, the run should fail after the usual wait and leave everything untouched.

Today putInOrder reads the rename journal and, when there is one, calls settle straight away. It relies only on holding the folder alone. The restore that wrote the journal held the table's writer lock while renaming, but the record doesn't say which table, so the recovery can't take that lock. I'll have putInPlace take the table and store it in the journal, so the record names it. A set of databases passes an empty table. In putInOrder I'll ask lockedTable for the table to lock. For journals from earlier runs that name no table, it probably falls back to the table of the first file, when that is a storage file, since a restore listed its data file first. If the table isn't empty, I'll take a kvoe::TableWriterLock on the host folder before settling. If the outcome isn't Taken, I print kUnfinishedTable with the lock's refusal and return false, leaving the journal and files as they are. Holding the lock across settle keeps the guarantee that the killed run had.

Every caller of putInPlace has to pass the table now, and the header comment and claimFolder's description need to mention the lock. A test should hold the writer lock, with a lowercase table name to match case-insensitively, and check three journals. One that names the table should fail with the exact message and exit code, with the storage file, the temporary file and the journal untouched. One from an earlier run that names no table should behave the same way. An export's database set should not wait at all. Once the lock is released, the run should succeed.